The tests for file-name checks and for placing a recordset into a flex grid are spread out more than they need to be. Silent passes of the file-name check sit in a test of their own, apart from the test of what the check explains, so one behaviour is read in two places. The grid test keeps a private helper to read cell texts and checks boldness separately, while a shared grid description exists for tests. I want each behaviour covered in one coherent test, with grid contents and formatting read the same way across the suite.

Two tests on the FileNameCheck fixture cover one behaviour. ANameThatCannotServeIsExplained covers failures: a file to read explains why it cannot be read, a file to write that fails gives its failure number, and an existing file to write is replaced only after Yes. A second test, AFileToReadThatOpensANewFileToWriteAndOtherKindsPassWithoutAWord, checks the quiet cases: an existing "csv", a missing or too-long "plv", a "txt" that keeps the answer it was given, and "CSV" showing that kinds are case-sensitive. It then asserts that neither Questions nor Messages was touched. Both describe one rule, when the check speaks and when it stays silent, so I am folding the quiet cases into the start of the first test and widening its leading comment to say both halves.

Order matters once they share a fixture. The quiet checks have to run first, while the prompt recorder is still empty, so that the assertion that Messages is empty means something. I am dropping the separate assertion that Questions is empty. The test already ends by requiring Questions to equal exactly two copies of the replace question, so a stray question from the quiet cases would break that equality. Keeping Messages.empty() is still needed, because the failure checks in the middle probably inspect the messages they cause one at a time rather than the whole list.

The RecordSetGrid test has its own GridTexts, which builds a Records table from TextMatrix for every row and column. It then checks the bold flag of cell (0,0) separately, because the test sets SetCellFontBold(true) on a grid that already holds a stale "old" cell at (4,4) and expects PlaceRecordSetIntoAMSFlexGrid to clear it. I would rather use test::DescribeGrid from GridLayout.h. It gives one string per grid, rows split by newlines and cells by '|', so the expected value reads at a glance: "Nuclide|Value\nCo-60|1.5\nCs-137|\n". The empty recordset placed with a fixed column of -1 becomes just "A\n". The null value in the Cs-137 record still shows as an empty cell after the separator.

Why not keep GridTexts and move it into a header? The describer probably already marks cell formatting such as bold, and one string that covers text and format is easier to compare than a nested vector plus a per-cell check. Before I drop the CellFormatAt(0, 0).Bold assertion I need to confirm that DescribeGrid really marks a bold cell. If it does not, the "no bold cell" note on the new expectation would promise coverage it does not give, and I would keep the explicit check. The FixedRows and FixedCols assertions stay as they are, since the description does not carry them.

In other suites the same kind of cleanup goes on: the MainWindow test inlines its one-use InitializationEnd constant, and the two PDF printing tests are merged into one. That merge changes the count of prompt messages it expects, because earlier steps in the same test now add messages of their own. Nothing here depends on those, but the style should match.

What the tests should still pin down: every silent case gives its expected answer with no message at all before any failure case runs, the replace question is asked exactly twice, and the placed grid holds the field names, one row per record with nulls shown empty, and no leftover bold, with the fixed rows and columns as requested.